Inserting a template into a reply or forward is slow when the body is large and the template carries several inline pictures. The whole HTML text is searched again for each attachment's content id and copied in full each time that id is renamed, and the merged body is assembled through several full-size temporary copies. The result must stay exactly as it is today: the same merged HTML, the same renamed content ids, the same notes for OLE attachments and the same attachments on the target. Only the cost of producing it on big bodies should drop.

Today `MergeAttachments` walks the template's attachments and works on `merged` directly. For each by-value attachment with a content id it runs `merged.find(L"cid:" + cid)` over the whole text to decide whether the picture is inline. If it is, it assigns `merged = ReplaceNoCase(merged, cid, newCid)`, which builds and copies a new full body. With n inline pictures in a long quoted thread, that is n full scans plus n full rebuilds. `MergeHtml` makes things worse by joining three `substr` pieces and the tag with `operator+`, creating temporaries about the size of the body. `InsertTemplate` then copies the finished text once more into `SetHTMLBody`.

I want the text searched once for every id that might be renamed, rather than once per attachment. That means I need the ids before the loop starts. So when the body is not plain, I collect the non-empty `PR_ATTACH_CONTENT_ID` of every `olByValue` attachment up front. The text moves into a small helper, `ContentIdRenames`, built from those ids. The loop keeps its current shape and keeps reading each id where it does now. Only the body operations change. `Links(cid)` answers the inline question, `Rename(cid, newCid)` replaces the rebuild, `Edit()` gives `AddOleNote` mutable access, and `Text()` hands the result back to `merged` at the end. I prefer this to rewriting the loop around a precomputed match table. The attachment saving, temp folder and rendering-position copying stay untouched, so the only behaviour that moves is string handling.

The read-ahead runs inside `Quietly`. If a property read fails partway, `ids` may be incomplete. The helper must therefore still answer `Links` and `Rename` correctly for an id it was not given, probably by falling back to a direct search, so a failed read only costs speed. It also has to keep today's semantics exactly. `Links` matches `cid:` followed by the id the same way the current `find` does, case-sensitively. `Rename` replaces every case-insensitive occurrence of the bare id, not only those after `cid:`, because that is what `ReplaceNoCase` does now. Order matters too. Renaming one id can change whether a later id is still present, for example when one id is a prefix of another. So each answer has to reflect the text as it stands after earlier renames. `Edit()` appends an OLE note, which shifts positions, so any index the helper holds must be invalidated or rebuilt after such an edit.

`merged` is now moved into the helper and only written back once the loop finishes. If something throws mid-loop, the caller sees a moved-from string instead of a half-renamed one. I still need to check what `InsertTemplate` does with the body on failure. I will also confirm that the ids are gathered only when not plain, which matches the loop, since `cid` stays empty for plain bodies.

Elsewhere, `MergeHtml` builds its result with `string_view`s over `target` and `tmpl`, one `reserve` for the summed size, and a chain of `append` calls. The boundaries stay the same as the old `substr` calls: everything before `targetOpen`, the tag, the template body between `tmplClose + 1` and `tmplEnd`, and everything after `targetClose`. `InsertTemplate` passes `std::move(text)` to `SetHTMLBody`, which assumes that overload accepts an rvalue. I rewrite `HtmlOf` as an early return with no change in meaning.

The tests should pin the output against the current behaviour. One template should have several inline pictures whose ids are referenced with differing letter case, one id should be a prefix of another, and an OLE attachment should sit between inline ones. The merged HTML must carry the new ids everywhere the old ones appeared. A by-value attachment whose id is not referenced by `cid:` must still be added as a plain file. A plain-text template must come out unchanged. A large-body case should confirm the work grows roughly with body size plus picture count rather than their product.